The "Источник питания" section of the printed design sheet has three problems. It shows raw setting values such as "auto", "silicon", "schottky" and internal rectifier identifiers where Russian wording should appear. Its heading can land alone at the bottom of a page while the table moves to the next one. It also gives no hint that the rectifier simulation from the analysis window's «Выпрямитель» tab is not part of the sheet. The section should read as finished Russian text, keep its heading with its table, and make clear what it leaves out.

Right now Supply_block translates only the keys through its captions table and puts each setting's text into the table unchanged, so internal values such as "auto" or a rectifier identifier get printed. It also calls pages.Heading before it has built any rows, so nothing keeps the heading and the table on the same page. I will keep the key translation and add value translation next to it. For the "rectifier" key, I parse the text with supply::Rectifier_named and, when that succeeds, show Rectifier_caption of the type, probably the same wording the window uses for the tab. "auto", "silicon" and "schottky" become "подбирается", "кремниевые" and "Шоттки". Any text that is not recognised still prints as it is, so an unknown or future value is never lost.

To keep the heading with its table, I build the rows first and then call pages.Need with an estimate: Px(14) for the heading plus Px(5.5) per row. Only after that do I draw the heading and the table. A gray note in small type then says that the source simulation is not part of the sheet. On the caller's side, Sheet_request now builds the pairs from the window's live supply settings through Supply_setting_pairs, no longer from Current_design().supply. That function still needs checking for the key names it emits. A test should check the translated values, the fallback for unknown text, and that a sheet whose supply section falls near a page break starts the heading on the same page as its table.